Loading a saved configuration and writing it to a detector is too trusting today. A file can carry values that the pages themselves would refuse, such as out-of-range alarms, an unknown radio coding rate or an unsendable sensor status. It can be arbitrarily large. Its calibration coefficients, which belong to another detector's sensors, go in without a word. Refusals also do not say which value was wrong. Fix this:

- Refuse bad values at load, quoting them as the file wrote them.
- Ask before writing another detector's coefficients.
- Run every write as one long operation that locks the pages and records what was there before and after.
- Compare thresholds and ranges at the precision the detector actually keeps.

At present `loadFrom` checks a file only for shape, through `refusalFor` against the settings layout and firmware. Any value that parses is accepted. A threshold of 1E+15, a coding rate of "4/9", or a CO alarm written as the string "20" reaches the sheet, and then the detector, unless the page rules happen to catch it later. The format refusals name the row but not the value: "the row \"CO(L2)\" is neither a number nor a text". Someone fixing a hand-edited file then has to hunt for what was wrong. I want a second check, a `valueRefusal`, run only after `refusalFor` passes. It should apply the same rules the Alarms, range and radio pages already apply.

Quoting values "as written" cannot come from the parsed JSON, because 1e39 and 1E+15 lose their spelling once they are parsed. So in the configuration-file code I will scan the raw bytes under "groups" for the text of each row. That scan only ever runs on text the parser has already accepted, so it can stop quietly on anything odd. To keep it bounded I also cap the input: a file larger than 1048576 bytes is refused before parsing, with a message that gives its size. The row names the checks need currently live in the production page's own spec table. I will move them somewhere both sides can include, so the file code no longer depends on the page.

Comparison needs care too. Thresholds and ranges are kept on the detector in tenths or hundredths, depending on the gas, and volt ranges in whole units. A file value of 19.55 for O2(L1) becomes 196 tenths, so a read-back of 19.6 is the same value and not a difference. Comparing at the detector's precision fixes false mismatches. I also want rows finer than that precision listed as rounded, each with the value that will actually be kept, so nothing is silently cut. Nulls in a file mean "not given" and must never count as differences.

Writing from a file has to know the detector's state first. The send chain therefore begins with a full read: commands 102, 5, 44, 50, 16, 52, 69 and 46, in that order, before the writes whose bytes must still match a write from the detector itself. If the file's serial differs from the connected one, the user gets exactly one question. A "no" leaves the three coefficient groups untouched and logs that they were not written. The other groups still go in and are verified either way. The outcome signal carries the file name, the serial, what was sent, and the before and after configurations, so a history of writes can be kept.

Both chains, reading all and sending all, have to become one long operation. Otherwise another page's button can interleave with half a write. So `ConfigFileActions` takes over the sheet's get-all and send-all buttons from the page, begins the operation, and ends it only after the read-back. Compare also refuses while an operation runs. A sheet write uses the production-chain kind, and a file write uses its own import kind.

The tests should pin down several things:

- The exact refusal texts, quoting what was written.
- The precision cases on both sides of a rounding boundary.
- The sensor-status values each byte may hold.
- The size limit.
- The read-first command list.
- The yes and no paths of the coefficient question.
- That a write changes the operation state exactly twice, true then false, with the Alarms page's get button disabled during the write and enabled afterwards.